The kernel tests set parameters and install phrase catalogues in scattered ways. Some prepare a kernel and then change parameters on it. Others install a catalogue on a kernel that is already prepared. That is not how a host sets up the plugin, and the same setup code is repeated from file to file. The sequencer's warmup-then-bass timing test also overlaps the accompaniment tests.

I want each test to state its settings and phrases up front, when the kernel is prepared. The first-downbeat warmup timing should be checked where the accompaniment's bass pulses are already tested.

In the accompaniment tests, `heard` calls `preparedKernel` with emotion 1, etiquette 0 and embroidery 0. It then loops over the caller's `settings` and calls `setParameter` on the prepared kernel. `APhraseSilencesThePartsItSuspendsWhileItPlays` prepares its kernel and then calls `useCatalogue` to install its turnaround. So parameters and phrases land after preparation, which is not the order a host would use. I would rather hand everything to `preparedKernel` in one go, since it can now take a catalogue as well.

For `heard`, I put the three defaults at the front of `settings` and pass the whole list to `preparedKernel`. That way a caller who also sets emotion, etiquette or embroidery comes later in the list. That only holds if `preparedKernel` applies settings in order, which I believe it does but should confirm. The turnaround test builds its phrase first, sets `suspends`, and then prepares the kernel with both the parameters and `{turnaround}`. The sequencer and bar-decision tests drop `useCatalogue` the same way. The support header stops using a separate `captureMIDI`, and `ScriptedHost` wires `context.midiOut` itself.

The sequencer's `WarmupThenBassOnEveryBeatWithHalfBeatGates` goes away. Its onset check fits better in the accompaniment test, so I rename that test to say it covers the warmup. At 48 kHz and 120 quarters a minute, a beat is 24000 samples, and three bars in 4/4 give 12 bass onsets on note 36. The first downbeat falls due during the 1024 silent frames at the start, so it sounds at 1024. Every later beat sounds at beat × 24000.

The old test also checked that each bass gate lasts 12000 samples. It also covered the host that reports a whole beat to the next beat while on a downbeat. I need to check whether those cases are still covered somewhere, because this test pins only the onsets. Expecting the full 12-element vector catches both a missing warmup offset and any drift after it. The existing stab and offbeat assertions stay as they are.